The routing-rule setup for the tunnel has two near-identical helpers that each build an RTM_NEWRULE message. One handles the two base rules through a boolean flag. The other handles the three DNS rules through a small enum. Each hard-codes its own priorities, tables and matchers, so adding or changing a rule means editing branchy code in two places. I want one way to describe a rule by its priority, table, inversion and what it matches, with the five rules listed plainly in one spot. The installed rules must stay the same, and the error text on failure can be the single tunnel-rule message.

Right now `addRules` installs five policy rules. Three go through `addDnsRule`. The `ownTrafficToMain` rule sends fwmark `kSocketMark` to `RT_TABLE_MAIN` at `kPriorityOwnTraffic`. The UDP and TCP port-53 rules send traffic to `kRouteTable`. The other two go through `addRule` with a `tunnelRule` bool. The false case is main with `FRA_SUPPRESS_PREFIXLEN` 0 at `kPriorityMainWithoutDefault`. The true case is an inverted fwmark match to `kRouteTable` at `kPriorityTunnel`. Both helpers repeat the message header, family, action, protocol attribute and request/error handling, and differ only in which attributes they add.

What every rule really varies in is its priority, target table, the invert flag, and a set of selector attributes. So I'll have one `addRule` take `priority`, `table`, `invert` and a `std::function<void(NetlinkMessage&)>` that appends the selectors. Inside `addRules` I define small lambdas: `marked` for fwmark plus the full mask, `dnsOver(protocol)` returning a lambda for `FRA_IP_PROTO` and the 53–53 `FRA_DPORT_RANGE`, and `withoutDefaultRoutes` for the suppress-prefixlen attribute. The five calls then read as a table. I considered a struct describing each rule instead, but selectors vary in shape: some add a port range, some add masks. A callback keeps that open without a tagged union, and it's cheap since this runs once per setup.

One detail I must keep is the existing comment. Attributes grow and move the message, so `body` must be fully set, including `flags`, before any `addU32`. The new function sets family, action and flags first, then priority, protocol, table, then calls `select`. The attribute order changes for DNS rules, which now get priority after the header rather than after protocol, and table comes before the selectors. The kernel parses rule attributes by type, so order shouldn't matter, but that's worth a quick check against any test that compares raw bytes.

The error message for the DNS rules becomes "cannot add the tunnel's routing rule" instead of the DNS-specific text. That's acceptable, but anything matching on the old string needs a look. `<functional>` has to be included if it isn't already. The deletion path, which dumps rules and filters them, probably keys on `kRuleProtocol`. Every rule still sets that, so it should be unaffected. I should confirm it doesn't depend on the DNS rules' shape.

Edge cases: the inverted tunnel rule still uses `marked` with `invert` true, so unmarked traffic goes to `kRouteTable`, as before. The DNS rules previously never set `flags`, which left them at zero from the body's initialization. They now get `invert` false explicitly, giving the same value. The short-circuit `&&` chain keeps first-failure-stops behaviour and the single `error` out-parameter.

A test should capture the five rule messages per family and assert their exact attribute sets. The sets to check are priority, protocol, table, FWMARK/FWMASK, IP_PROTO, DPORT_RANGE 53–53 and SUPPRESS_PREFIXLEN 0. It should also check the invert flag on only the tunnel-priority rule and the priority order. A failing netlink request on, say, the third rule should stop the chain and report the routing-rule error.